When a text box or editable list on the main window, the detail window or the commentary dialog takes the focus, its whole text should be selected, also when the focus comes from a mouse click. Today each window does this its own way, and the detail window's reference, operator and commentary fields do not select their text at all. The style list on the main window is sorted by collation, but other windows that fill a style list show the names unsorted. Both behaviours should be the same in every window, so users see one consistent program.

Right now frmMain handles focus inside SeriesEvent, the same filter that handles label and picture clicks, the keys of txtKeyboard and Enter on the window. I install that filter on eight line edits plus txtKeyboard, and on cboOperator and cboReference[2..4] together with each combo's lineEdit(). The FocusIn case first checks whether the watched object is cboOperator or its line edit, then each reference combo or its line edit. Any other QLineEdit falls through to a plain select-all. Every branch defers the work with QTimer::singleShot(0, ...), because the press that gave the focus places the caret afterwards and would undo an immediate selection. frmCommentary repeats the same idea in its own eventFilter override, and frmDetail has no focus handling for its combos or commentary box.

The cause is that "got focus, then select all after the click settles" has no shared home, so each form rebuilds it with an event filter and a timer. I want one helper in a platform header, GotFocus.h, used as ConnectGotFocus(widget, callback). The main window, the detail window and the commentary dialog can then wire their GotFocus handlers the same way they wire clicks. I prefer this to adding more cases to SeriesEvent. That filter is already a mix of unrelated events, and copying it into frmDetail would produce a third copy. For a combo the helper has to react whether the focus lands on the combo or on its line edit, and it must still run the callback only after the current events are done, or a click would leave the caret in place of the selection. I still need to check that it fires once per focus change and not twice.

Once the FocusIn case is gone from SeriesEvent, the filter no longer has to sit on the line edits and combos. txtKeyboard and the window itself still need it for keys and Enter, so those two installs stay. The QTimer include goes away from frmMain. In frmCommentary the eventFilter override and its QEvent and QTimer includes go as well. frmDetail gets cboReference_GotFocus, cboOperator_GotFocus and txtCommentary_GotFocus, each selecting the text of its own control, and the reference handler guards its index to 2..4.

The style list is a similar case. FillStyleCombo in frmMain builds the names from index 1 onward, sorts them with SortCollated, fills cboStyle and clears the selection. FillListWithStyles in the shared module does the same without sorting, for both the QComboBox and the QListWidget overloads. I move the sorting into one helper in that module, use it from both overloads, and have FillStyleCombo just call FillListWithStyles. That moves the SortedList include over too. The other callers of FillListWithStyles then get a sorted list, which is intended. Any code there that relies on list position matching the Styles index probably breaks, so I still need to check those callers.

A test should check the following. Clicking into a filled line edit or editable combo leaves the whole text selected after the click. Focusing by keyboard does the same. Focus on a combo's inner line edit calls the handler for that combo index. txtKeyboard still gets its keys, and Enter still reaches the window. Style lists come out in collated order, without entry 0, and with no current item.